The nameable skill keys (56, 57, 59, 60) and the martial-arts key (58) are hard-coded again and again across the character editor's source files. The validity check, the label-edit guard, the level bounds and the sheet composer each keep their own copy. They should share one definition so that the copies cannot drift apart. The editor also still includes the message box from the main-window frame code, and that include should move to the shared services location.

The validity check in this file has its own anonymous-namespace helper, isNameableKey. It compares the skill-key text against "56", "59", "57" and "60". The skill-level file has an identical helper called isNameable, and it keeps its own kMartialArtsKey = 58. The profile file also defines kMartialArtsKey. The sheet composer spells out both the "58" check and the four nameable keys inline. So there are four places to edit if a key ever changes. I'll put the key knowledge behind a shared editor header. That header gives a nameable-key predicate, a martial-arts predicate and the numeric martial-arts key, and every caller uses those. I prefer this to keeping the local helpers and adding a comment, because duplication is the actual risk.

Rule 10 here has to behave exactly as before. A row whose SubItem(2) is one of those four strings still goes on to the start-level comparison, and any other row is still skipped. The new predicate therefore has to match the exact text, with no leading-number parsing. Otherwise a key text like "56x" would start to pass. At the same time I'm switching the include of MsgBox from frame to services, as the other editor files do. A test should check that the predicate accepts only the four keys, and that the martial-arts predicate accepts only 58.